The Windows screenshot mode prints each message box's caption and text and answers it, but the box never actually appears, so it leaves no picture of it. When an output directory is given, each box should really be shown on screen, saved as an image with its frame and title, and then answered with its default button as before. That way reviewers can see how the boxes really look.

Today Win32ScreenshotRun::OnMessageBox prints the box and returns ui::DefaultAnswer(style) without showing anything. To get an image, the real box has to come up. It has to be photographed from inside its own modal loop, because until that loop ends the caller never gets control back. So in this header I declare a helper, ShowWatchedMessageBox, beside EnterLoop and LeaveLoop. It shows the box the way the kit's default handler does and calls an onShown callback with the box's HWND once the box is on screen. It returns the kId… answer. I pass a std::function so the caller can capture its counter and answer, which means this header needs <functional>.

The handler now needs the owner Dialog*, so the lambda has to forward it. SaveWindow also gains a whole flag, which captures the window rectangle through GetWindowDC. The screenshot mode then presses the default button by posting WM_COMMAND, relying on the kit's answers being Windows button IDs. Without a directory nothing is shown. A test should check that box-<n>.png exists and that the answer still equals the default.